The range-validation tests build a dialog from the autocorrelation template and need to type negative numbers into its lag edit. Once that edit's no-minus rule comes from the template itself, the test dialog would refuse the minus sign, so negative-range cases would stop being exercised. The tests should keep accepting a minus there.

RangeDlg builds the CAcfDlg template through CreateWindowFromTemplate, then exchanges IDC_LAG_EDIT with DDX_STText and checks it with DDV_MinMaxDouble against a range the test picks. So far the lag edit's m_bNoMinus was set only in CAcfDlg::OnInitDialog, so this test dialog never had the rule. That assignment is going away. CreateWindowFromTemplate will now take the no-minus marking from each control's kind via ParseControlKind and copy it onto the control. The lag edit is probably marked that way in the template, so RangeDlg would silently inherit it.

I could point the tests at another template or add a runtime control. But the point is to exercise range checks on this real edit, so I turn the flag off in the constructor. It has to come after CreateWindowFromTemplate, because that call now overwrites the flag. The tests should still reach values below zero and bounds with negative minima. It is probably worth checking separately that the real dialog's lag edit still rejects a minus.